When writing an Excel workbook fails, the error message the user sees ends with libxlsxwriter's English error text. The rest of the message is in Norwegian, so the user gets a half-English report. The library's reason should come out in Norwegian like the rest of the program's messages.

Every libxlsxwriter failure in this file goes through `fail`, which throws an `OfficeError` of the form "what: reason". Today the reason is `lxw_strerror(e)` converted with `QString::fromUtf8` and passed on untranslated. The project has a shared translator, `zv::sys::norwegianReason` in "sys/SystemText.h". The zip code is moving to it for libzip text, and other places are moving to it for Qt's `errorString()` text. Sending the xlsxwriter text through the same function keeps one vocabulary and one fallback, so I won't build a local table of lxw_error codes here. Because `fail` is the single choke point, changing it covers every caller.

The edge case is a libxlsxwriter message the translator doesn't know. That still needs a look in SystemText, but it probably returns the text unchanged, so nothing gets lost. A test should trigger a known failure, such as saving into a folder that can't be written, and check that the exception text begins with "what:" followed by Norwegian wording rather than the raw English string.